Printing a page today only tiles copies at their true size. A page larger than the sheet cannot be split across several sheets, shrunk to fit one sheet, or given a scale bar. Printing from the model should offer these options, so large pages come out whole and readable. When the options are off, printing should look as it does now.

PrintImage takes a fixed, Q_INVOKABLE-style list of arguments: printer, resolution, quality, copies, paper, tile mode and offsets. It lays out copies through PlacePrintTiles at the page's true size, then adds the header, footer and frame. There is nowhere to pass a split, a fit or a scale bar. I don't want to widen the programmable signature, because outside callers depend on it. Instead I'll give the canvas a PrintSheetOptions member, set through setPrintSheetOptions. It stays out of the programmable interface. Its default-constructed value should leave printing exactly as the tile mode says.

The caller, printPicture, sets the options from its settings just before PrintImage. It resets them to {} afterwards, so they apply to that call only and cannot leak into a later script-driven print. The header includes PrintSheetLayout.h for the type. A test should pin down fit with tile mode 1 on a page that is too large. The copy should be scaled to 75 per cent and centred down. The header should read "Head   Not at true size: scaled to 75.0%".